The bound for a single pair of regions is computed on its own, apart from the path that bounds one region against many neighbours at once. The two can drift apart. A single-pair bound should always equal what the many-neighbour computation gives for that pair, so every caller prunes the same way.

Today `region_distance_bound` builds the colour signatures of `a` and `b` with `_colour`. It takes `emd.lower_bound` of them and passes that to `_bound_from` with the smaller of the two areas. The many-neighbour bound (`region_distance_bounds`) covers the same ground. Any change there, such as reusing `a`'s signature or another way of reaching the bound, would leave this copy behind. I could move the shared arithmetic into a helper that both call. That still leaves two loops to keep in step. Instead I make the single-pair call a batch of one: a one-element array of `Region*` holding `&b`, count 1, and a local `Value` set to 0 that the batch call fills. The result is then the same by construction.

The batch routine has to accept this `Region* const` array. It must write the output slot even when the count is 1, and must not assume larger batches. Both still need a look. Otherwise a zero bound would come back silently, and that would be a loose bound, not a crash. A test should check that for several pairs the single-pair bound equals the matching entry of a batched call over a neighbour list containing that pair. It should also check that the bound is not still 0 where the colours clearly differ.